The include blocks in this file, and in several related plugin, settings and UI sources, are not in alphabetical order. The platform fill_text header often comes first. Each block should be sorted so includes read consistently and are easier to scan and merge.

In this file the first block puts "platform/sys/fill_text.h" ahead of the file's own header, "filter/plugin/filter_image.h". The project block lists the circuit header before guarded_alloc, and noise_stage comes after module_state. None of this follows a clear order. The other sources that include fill_text have the same habit of placing it first. I sort each block alphabetically by path. That moves fill_text to the end of its block, because "platform" sorts after "filter".

I keep the existing grouping. Standard headers stay in their own block, as do the blank lines between blocks, and the first block stays near the top. Reordering only matters if some header silently depends on an earlier one. I need to check that filter_image.h, circuit.h and noise_stage.h still compile with their new neighbours. A clean build of every touched file covers that; behaviour is otherwise unchanged.